The first-start test in the shell's startup tests needs a shared statement of the preferences a first start stores. It should check the whole stored settings against the defaults: the comparison file, "Default (no file necessary)", the primary texture "MAT" and the secondary "BOTH". Today the fixture header has no such shared default. It also exports a helper, used only by the enabled-state check, that reads the interface-states table. That helper should be folded into its only user, so the header holds only what several tests need.

At present the fixture header defines enabledByState() as a free inline function. It reads tests/data/interface-states.txt and maps each control id to the four "+"/"-" characters for NoModel, ModelOpen, TextureChosen and Editing. expectEnabled() is its only caller, and it caches the result in a function-local static. Exposing the helper at namespace scope adds nothing. I would rather move the parsing into an immediately invoked lambda that initialises that static. The behaviour stays the same: the table is parsed once, the id is read by stoi from the start of the line, and the four columns are taken after the first space. The column is still indexed by the state's value minus one. The explanation of the file's format moves onto expectEnabled()'s comment, since that is now the one place that knows about it.

The startup test needs to compare fake.settings.values with the preferences written on a first start. Spelling that map out inside the test would hide a fact other tests may also need. So I put a constant map, kDefaultSettings, in the header with the three keys CmpFile, PrimaryTex and SecondaryTex.

The test must assert equality with the whole map, not just key by key, so an extra or missing stored value fails it. I should make sure the header already includes <map> and <string>, and that nothing else still calls enabledByState().